The debug image dump and the video stats overlay both walk the set of loaded images while other threads may be freeing images. An image can vanish mid-report and leave the report reading freed memory. Reports should see a stable image set.

Right now DumpImages and ShowVideoStats both call MeasureImages with no lock held, and the ImageMemory entries it returns probably point back into live image objects. If another thread releases an image while the report runs, those pointers dangle. The image set already exposes a lock through GetImageSet().GetLock(), so I'll take it with a ScopedCriticalSection instead of inventing a new guard. Putting the lock inside MeasureImages would not be enough, because DumpImages keeps using the measured entries long after the call returns, writing each image out to the folder.

So the two callers differ. In DumpImages I hold the lock for the whole dump, after the folder is created, because every image is read while it is written. ShowVideoStats looks like it only sums bytes and format counts from the measured values. There I scope the lock around the MeasureImages call alone and copy the result into a vector declared outside the scope, so the stats loop doesn't block loaders. That split is only correct if nothing in the stats loop dereferences image pointers. I still need to check that, and also whether MeasureImages or anything DumpImages calls takes the same lock again. If it does and the lock isn't reentrant, this would deadlock. A test should free images on another thread during both reports and confirm that nothing crashes and the totals stay consistent.